The probe and the plan runner each take every link output through one show() override and a switch over output types. Each of them has to dispatch by hand and ignore, through a default branch, the types it does not care about. I want both to react only to the events they need, with shared, empty handling for everything else, so that adding new outputs doesn't touch them.

Today Probe privately inherits LinkView and overrides show(const link::LinkOutput&). It switches on the output type and reads output.request, output.code, output.text and output.on. It acts on Response for Connect and Health, on ConnectFailed, and on Connected when it is off. Everything else falls to default. PlanRunner does the same across many more cases. Both headless runners repeat this dispatch. I'll introduce a headless view base that turns outputs into per-event virtuals with empty defaults. Probe then overrides only responded(request, code), connectFailed(why) and connectionShown(connected). The bodies move over as they are, including the deferred healthCheckNow() call and the singleShot into critical().

This is cleaner than having each class keep its own switch. PlanRunner also switches to the new base, and its recordArrived becomes an override. The Probe constructor still takes a LinkView reference to itself, so the new base probably has to derive from LinkView. I'll check that. A test should confirm that a refused connect, a failed connect and a link that goes down during release still end the probe the same way, with the same message.